Several failure tests quietly drop the read-only-file cases when the environment lets read-only files be written, for example when the suite runs as root. The test is then reported as passing even though those cases never ran, which gives false confidence that the refusal of a read-only batch file was checked. I want each read-only case to show up in the results as a visible skip, with the reason, when it cannot run here. The other cases should still run and be reported exactly as before. This should hold for the batch generator, stampsort and the line-file opening tests alike.

FailuresOfEachOpening is a table of three cases: move-nn and rename without neu.txt, and renumm against a read-only renhlp-b.bat. The loop runs a `continue` past the read-only case whenever read_only_is_refused() is false. So on a system where the permission bits are ignored, gtest reports the whole test as passed. Nothing says the third case did not run. The missing-neu.txt cases are real coverage, but the read-only one can vanish without a trace.

The obvious repair, calling GTEST_SKIP in place of the `continue`, does not work inside this loop. GTEST_SKIP returns from the whole test body, so it would also throw away any case still to come, and it would mark the test as skipped even though the other cases ran. So I am splitting the test in two. AMissingNewNameListLeavesTheBatchFiles loops over the two argument lists and expects status 2, the report, an emptied renhlp-b.bat and an untouched renhlp-u.bat ("old undo"). Those are the same expectations the table held. AReadOnlyBatchFileIsRefusedAndKept skips up front with a stated reason, then expects status 5, the report, and both batch files unchanged. Once the cases are apart, the Case struct and its with_neu and read_only fields serve no purpose. The per-case message becomes args[0].

One detail: the old read-only case also wrote a neu.txt. renumm probably does not read that file, so I am leaving it out of the new test. I still need to confirm that the failure comes from the batch file opening and not from a missing input, because the test expects status 5 and not 2.

The same silent `continue` turns up elsewhere, so those tests change the same way. In the stampsort test, the read-only liste-s.txt case moves out into its own skippable test. The table keeps the missing liste.tmp case and the folder-in-the-way case, with a plain boolean. In the line-file OpeningFailures test, the ro.txt case moves to its own test. The ro.txt/x.txt path case then needs a plain file, not the read-only one, and should still fail with 3. Each new test should pin down the refusal status, the report, and the fact that the old contents survive.